When a generation-1 archive's single data stream is damaged partway through, restoring many files becomes unusable. Every later entry fails for the same reason, and the user gets a separate failure message for each one. After that comes a closing message that lists every failed path, which can be far too long for a message box. The user should see the first failure only once, and the closing message should stay readable. The returned result must still name every failed file.

In RestoreOperation::Run, each EntryWriteError goes through Fail. That shows the "File ... not created" text, with the source reason when the data was at fault. RestoreClosingText then appends every path in result.failed. A generation-1 archive has one shared stream, so once the reader hits damage, every remaining entry fails. The user then sees one message per entry, plus a closing message that lists all of them.

I plan to have the reader report that the stream is already broken, through a broken() accessor on EntryReader that checks whether broken_reason_ is set. Run records this before it calls WriteTo. If the stream was already broken, the entry is only pushed onto result.failed and no message is shown. The first failure still goes through Fail as before. RestoreClosingText gains an optional most_listed limit, defaulting to SIZE_MAX so current callers are unaffected. It lists the first paths up to that limit and then adds "and N more". Restore1Click passes a constant of 50 only on the warning path. I put the cap in the window rather than in RestoreResult because callers still need the full list.

The test builds a 60-file generation-1 archive and cuts its data in half. It checks three things: restored plus failed equals 60, more than 50 failed, and exactly two user messages appear. The first message must start with the not-created text for failed[0]. The closing message must start with the count and the first path, and must contain "and <failed−50> more". Restored files must be complete at 1000 bytes, and the output folder must hold only those files.